The logging file system used in setup tests needs a forwarding target today. With no inner file system, every call dereferences a null pointer. I want to be able to build it without one, so a test can record the requested changes without touching any files. In that case changes should report success, while reads, existence checks and creation should find or produce nothing.

Right now each out-of-line operation on LoggingFileSystem, namely Create, Delete, CreateFolder, Copy and SetCurrentFolder, writes its log line and then calls inner_ with no check. The inline ones in the class definition also call inner_ with no check, though they write no log line. If a test passes a null inner, the log entry is written and then the call crashes. I could add a separate null file system class and always wrap it. But adding a guard at each forwarding point keeps the logging fake as a single type, and it lets a test that only cares about the log skip building a second fake. The guard goes after the Log call, so the entry is recorded either way. The int-returning changes return 1 and Create returns nullptr. OpenRead, Exists, GetCurrentFolder and GetTempFolder in the header get the same guard, returning null or zero, and the class comment has to say this. GetWindowsFolder comes from the class's own field, so it needs no guard.

A test should build the fake with a null inner and check two things. First, each change call is logged and returns its success value. Second, OpenRead and Create return null and Exists returns 0.